In the scenario runner today, a `launch <command> <result>` line answers whatever program start comes next, whichever program that is. When an installer starts several programs, say REGSVR32 for each DLL and then NOTEPAD on a readme, a scenario can only line its answers up in the exact order the installer starts them. One extra or missing start shifts every answer after it, and the run still passes. I want a launch line to name the program it answers, so only that program's starts take it. A scenario whose launch answers are never taken should fail and name them.

Right now `Line` turns a `launch` line into a `win::WinScript::Launch` that carries the WinExec result and the exit code, then passes it to `ScriptLaunch` with no name attached. The layer underneath keeps a plain deque, and each start pops the front entry. The first word of the line, which the usage text calls `<command>`, is never checked against anything. So a scenario can say "regsvr32 2" and that answer goes to whatever program happens to start first. Nothing in `main` reports leftover launch answers either. A launch the installer never makes is invisible, and the run is still judged ok.

I'll give `ScriptLaunch` an optional program name, passed as UTF-8 and empty by default so existing tests that name nothing keep today's any-program behaviour. The runner passes `w[1]` through. The layer then answers a start with the first untaken entry that names its program or names none, and leaves the rest in place. I considered a separate queue per program, but one ordered list is simpler. It keeps the unnamed catch-all entries in their proper place, and it lets the layer list what was never used, in order, for the final report. For matching, the program is the command line's first word, either inside quotes or up to a blank, or the application CreateProcessA names directly. An answer matches by the full path or by the file name after the last `\`, `/` or `:`. Case is folded the way Windows folds it, and a trailing ".EXE" is ignored.

The edge cases I need to cover are these. A partial path such as SYSTEM32\REGSVR32 must not match, and neither must a prefix like REGSVR. An argument such as x.dll is not the program. NOTEPAD.COM does not match notepad.exe, because only ".EXE" is dropped. Full-width letters coming in through the code page must fold. For CreateProcessA, the named application wins over the first word of its arguments. A start that no line names still gets 33 and exit 0.

`main` picks up `win::WinScript::UnusedLaunches()`. If the list is non-empty, it appends the count to the end line and lists the names in parentheses. Naming them matters because a start of some other program will pass those answers by, so a bare count would not say which one went unclaimed. An unused launch also makes the run fail, the same way unused box and browse answers already do. The usage text needs updating too: the argument becomes `<program>`, with the matching rules and the default answer spelled out. While I'm in the usage text I'll also add the cdrom notes that go with the layer's new access-denied drive, both on the drive line and on copy-in.

The test should pin down each of those cases: the name taken or not, the WinExec result (2 versus 33), and the unused list after each attempt. It should also run one mixed sequence. In it, B's starts take B's answers in order while skipping A's, the CreateProcessA application takes its own entry, which fails with ERROR_FILE_NOT_FOUND, an unnamed answer goes to the next start, and at the end only "A" is left unused.